When a customer box or the invoice number on the new-invoice panel holds more text than its database column keeps, the header save fails. Closing, completing or printing a picking list then carries on as if the invoice were saved. I want the user told which box is too long, with nothing written and what was typed kept. An invoice number already used by another invoice should be refused while the rest of the header still saves.

Today UpdateInvoiceEdit returns nothing. It inserts or updates the customer and rewrites the header in one transaction, and any database failure goes to the caller. A too-long text therefore probably surfaces as a raw error. The callers cannot tell a save that happened from one that did not. cmdCloseInvoice_Click advances the invoice counter regardless, and cmdCompleteInvoice_Click and cmdPrintPickingList_Click go on as well. I'll make it return bool, and add a const helper that names the first offending box with the label the user knows. The postcode box takes its name from lblPostCode with the trailing colon dropped. The check runs before anything is written. The limit is 255 characters, counted as the database counts them, so a character outside the basic plane counts once and not as two UTF-16 units. Setting a max length on the line edits would count UTF-16 units and cut text silently, so I prefer a message.

The refused box takes the focus back. Focus leaving another box triggers a save of its own, which would repeat the message. A member flag, held through the refusal by QScopedValueRollback, makes that nested save return false quietly. The callers change too. Close advances the counter only when the header was saved, and complete and picking-list stop when it was not. Tests should pin down that 255 characters pass and 256 are refused, that a surrogate pair counts as one character, that nothing is written on refusal, and that the counter does not advance.